A pasted or opened body is judged against two CPU yardsticks. One is a fixed millisecond budget. The other, used only once a body has gone past that budget, is a ratio to the cost of a bare read of plain text measured in the same process. The fixed budget means different things on fast and slow machines. A body that is pathologically expensive relative to ordinary text can still pass just because it stays under a fixed number of milliseconds. I want a body's cost judged only against the ratio to ordinary text, measured every time, so the verdict travels with the machine's speed.

Today `withinCpu` returns true whenever `cpuMs <= budgetMs`. Only past that point does it check the ratio: `budgetRatio` and `yardstickMs` must both be positive, and `cpuMs` divided by the ratio, rounded up, must not exceed the yardstick. The helper program only measures `YardstickMs()` and prints `yardstick-ms` when the body passed its budget and the request carries a ratio. So the fixed millisecond figure is the first and usually the only gate. That figure is absolute, so it loosens on fast hardware and tightens on slow hardware, while the ratio already carries the relative meaning we care about.

I want to drop `budgetMs` entirely rather than, say, set it to zero. A zero budget would keep a dead parameter in the protocol, in `requestBytes`, in `TriedRequest`, in `judge` and in the limits struct, and would invite someone to raise it again. So `withinCpu` shrinks to the ratio test alone. With no ratio or no yardstick it still refuses, because the `budgetRatio > 0 && yardstickMs > 0` guard stays. The divide-then-round-up form stays as well, so no figure overflows. `requestBytes` stops writing the `budget-ms` line, and the reader in `TriedRequest::read` must stop expecting it. A request that still carries `budget-ms` then fails parsing, because the line order is strict. That is what I want.

In the helper, the yardstick now has to be measured on every try. Measuring it after the body would add its cost to every click. Instead I measure it during warm-up, after the layout primes and before reading stdin, and always print `yardstick-ms`. `judge` keeps reading it from the output.

Other places need updating. The test limits `UnhurriedTries` relied on an hour-long `budgetMs`; they now need a huge `budgetRatio` instead. The limits struct and any defaults for it probably still need a look. Tests should pin several things:
- the request round-trips without `budget-ms`;
- a header that still has a `budget-ms` line is refused;
- the `Head` helper takes the ratio in place of the budget;
- `withinCpu` refuses at a zero ratio or zero yardstick;
- `withinCpu` accepts exactly at the rounded-up boundary.